The E1.31 output lacks behaviour that receivers and monitoring tools expect. When output is switched off or the daemon stops, receivers keep holding the last frame until their timeout before moving to a backup source. Multicast leaves with whatever TTL the system uses, and no setting changes it. Receivers cannot show one frame's universes together, and the output never announces which universes it sends. The output should end its streams cleanly when it stops, accept a "ttl" setting for multicast, take an optional "syncUniverse" for synchronised frames, and announce its universes from time to time while it sends.

Today Init builds one header per universe and pairs each with a message that has two iovecs: the header, then the slice of the channel buffer. SendData bumps each universe's sequence byte, points the second iovec at the channels and hands everything to UdpBatch::SendAll. Nothing happens when output stops. The destructor only closes the socket, so receivers see the data stop and wait for their 2.5 s timeout. The sync address field at bytes 109–110 of the header stays zero. openSocket only picks the multicast interface. SystemCID also logs its "not a UUID" message itself, on every call.

E1.31 covers all of this. A data packet with the Stream_Terminated option (0x40) tells receivers to drop the source at once, and I send it three times. A 49-byte synchronisation packet with the extended root vector can follow each frame and name the sync universe. Universe discovery pages go to universe 64214's multicast group every 10 s. The root-layer code the sync and discovery packets share goes into one helper, and BuildHeader reuses the same ACN identifier table.

For sync I append the sync messages to the same mmsghdr batch, after the data, instead of making separate sendto calls. One SendAll then keeps the data ahead of the sync. The catch is that msgs holds pointers into iovs, so I grow iovs exactly once, copy it over and re-point every data message before adding the sync iovecs. For destinations, I use the sync universe's group once if any universe is multicast, and each unicast address once, deduplicated by address. Discovery is rare and optional, so it goes out through plain sendto. A failure is logged only once, with an ENETUNREACH hint about naming the interface, and frames keep flowing. The interval runs on a monotonic clock held in a std::function, so a test can replace it through SetClock.

Stop copies each header, gives the copy the next sequence number and the terminated option, and points the data at a static block of zeros. It sends only the data messages, not the sync ones. Afterwards it restores the real header iovecs so a later SendData still works. A streaming flag means I only terminate after something was actually sent, and only once per run. The destructor calls Stop, so the daemon stopping also terminates the streams.

Several edge cases need handling. A ttl outside 1–255 is logged as an error and falls back to 1. A syncUniverse below 0 or above E131_MAX_UNIVERSE is logged, and frames go out without sync. Discovery sorts and deduplicates the list, splits it into pages of 512, stops at 256 pages, and writes the page number and last page number into bytes 118 and 119. An empty list still produces one page. The send error callback now has to handle indices past the universe count, which are the sync messages. Multicast send failures get the same no-route hint. The CID log moves into Init, which checks ParseUUID on the setting, so the message comes out once per Init.

The header needs Stop as an override, the constants, BuildSync, BuildDiscovery, SetClock and the new members, and openSocket takes the ttl. Tests should pin down:
- the bytes BuildSync writes;
- the discovery layout and page count, including sorting and deduplication;
- the sync address in every data header when syncUniverse is set;
- one sync message per distinct destination;
- Stop sending three rounds with option 0x40 and rising sequence numbers, and only after a send;
- discovery going out on the first SendData and then only once a fake clock passes 10 s.